Redrawing the file panels does more work than it needs to on every frame: each listed entry copies its name just to add a trailing backslash for folders, and the separator row above the panel footer is written one cell at a time. Panel redraws should be cheaper, while what appears on screen stays exactly the same, including where folder names are cut short.

In draw_item I currently copy entry.name into a new string, append '\\' for a folder that is not the parent entry when mode is not 3, and hand that to display.text clipped to max(name_width, 0). That makes one allocation per visible entry per redraw just for a decoration. Clipping already decides whether the backslash shows: it appears only when the name is strictly shorter than the room. So I can draw entry.name straight from the entry, clipped to the same room, and then put the backslash in the next column only when entry.name.size() < room. Widths of zero or less still collapse to zero through std::max. If text pads the field to its full width, the put afterwards simply overwrites that padding.

The separator row in draw_panel loops over x from r.left + 1 while x < r.right, calling put for each cell. The screen's fill takes inclusive corners, as the status row uses it, so fill from r.left + 1 to r.right - 1 on row r.bottom - 2 covers the same cells in one call. A test should check that a folder name shorter than its room ends in '\\', one exactly as long as the room shows no backslash, parent entries and mode 3 never get one, and the separator row comes out unchanged.